Our public header declares cblas_dgemm with plain int parameters for the layout and transpose codes. The standard cblas.h declares the same function with the CBLAS_LAYOUT and CBLAS_TRANSPOSE enumerations. So a C or C++ translation unit that includes our header together with a system cblas.h or lapacke.h gets conflicting declarations and fails to compile. This matters for users who mix our library with code written against the standard interfaces. We want both headers to coexist in one file in either include order, keep working where no system cblas.h exists, and keep the existing int-based binary interface.

Today the header declares cblas_dgemm(int layout, int transa, int transb, ...). It defines ZTR_ROW_MAJOR as 101 and ZTR_COL_MAJOR as 102, and ZTR_NO_TRANS, ZTR_TRANS and ZTR_CONJ_TRANS as 111 to 113. A standard cblas.h declares the same function with the enumeration types. In C++ that is an overload that differs only in parameter types on an extern "C" function, which is an error. In C it is a conflicting redeclaration. The numbers agree and the types do not, and that mismatch is the whole problem.

My plan is to declare cblas_dgemm with CBLAS_LAYOUT and CBLAS_TRANSPOSE. When __has_include finds <cblas.h> and the library itself is not being built, I include it, so the standard header supplies the types. Its include guard then makes any later include of cblas.h a no-op. Otherwise I define both enums myself with the standard names and values: CblasRowMajor 101, CblasColMajor 102, CblasNoTrans 111, CblasTrans 112, CblasConjTrans 113. The library build sets ZTR_NO_SYSTEM_CBLAS so it always uses its own definitions and does not depend on whatever cblas.h happens to be installed.

I considered keeping int and telling users to avoid mixing the headers, but coexistence is the point of the change. I also considered always defining the enums myself. That breaks whenever the system header is included first or later, because the enums would be redefined. An enum is passed like an int, so the exported ABI does not change. The ZTR_* macros become aliases for the enumerators, so existing user code that passes them still compiles. LAPACKE functions keep their int layout parameter, and the enumerators convert to int implicitly. One edge case remains: an include order where the system cblas.h comes after ours but uses a different guard scheme. That probably needs a check against the common implementations.

Other code has to follow. The definition of cblas_dgemm needs the new signature. It should copy the codes into ints right away, because a C caller may pass values outside the enumeration and the validity checks must still catch them. With the standard header on the path, DGEMM might also be declared differently by cblas.h or other headers, so the internal calls should go straight to ztr::ztr_blas_dgemm. The argument-check tests need to cast their int codes to the enum types when calling cblas_dgemm. They should confirm that invalid codes still report parameter positions 2 and 3 and leave C untouched. A compile test that includes cblas.h and our header, in both orders, would pin down the coexistence.